Two test programs each carry their own copy of the code that walks /proc to find a process and everything it has started. One is the benchmark's resident-memory measurement, the other is a GUI test checking a web helper's children. The copies already differ slightly and could drift further. Both should use one shared walk of the process tree, so a fix to it applies everywhere.

Right now treeRssMiB in the benchmark builds a pid-to-parent map by reading every numeric /proc entry's stat file. It takes the fields after the last ')' so that command names containing spaces or parentheses don't shift them, and reads the second of those fields as the parent pid. It then grows a list from the root breadth-first by adding every child of each entry. The GUI test has a file-local processTree that does the same thing, differing only in how it builds the path strings. I'm moving that logic into a support header, tests/support/ProcessTree.h, as testsupport::processTree returning QList<qint64>. Both callers then include it, and the GUI test's local copy goes away.

treeRssMiB keeps its summing loop, which still clamps each process's VmRSS to zero with std::max, so processes that vanish mid-scan stay harmless. The shared function has to keep the current behaviour. The root comes first even if it has no /proc entry, and unreadable stat files are skipped. The ProcessTree header and its build wiring still need writing and checking. A small test could start a child process and confirm that its pid appears in the tree of the test's own pid.